The mpv-based playback core has no way to change playback speed. Users can't play a recording slower or faster, for example to follow fast speech or skim a long file. Hosts and the control panel also can't learn the current speed when mpv changes it. The core should let callers set the speed and read it back, and it should report every change. Invalid values must not reach mpv, and a speed of 1 remains normal.

Today MpvCore observes position, duration, pause, eof-reached and current-ao. It sets volume and mute through mpv_set_property, but it never touches mpv's "speed" property. The hosting control wants a speed setting it can clamp and show on the panel, and listeners want to hear about speed changes. So the core needs a setter, a getter and a change signal. I follow the existing pattern: observe "speed" as MPV_FORMAT_DOUBLE next to the other properties, and handle it in HandlePropertyChange next to position and duration. mpv keeps pitch by itself, so nothing more is needed for voice.

Edge cases: SetSpeed does nothing without a handle, and it rejects non-finite or non-positive values, because NaN, zero or a negative speed must never reach mpv. Clamping to a useful range belongs to the control, not the core. The core only guards against values mpv can't use. Speed() reads via ReadDouble and falls back to 1.0 when the read gives nothing positive, so callers always get a usable factor. The property handler emits speedChanged only for a positive double. The control then wires the signal to its own cache, the panel and its listeners. A test should pin down the following: setting 1.5 leads to speedChanged(1.5) and Speed() returning 1.5; setting 0, a negative value or NaN leaves the speed unchanged; and Speed() returns 1.0 with no handle.